Players cannot take a new character name while in the world. I want a rename that takes effect at once: name look-ups find the player by the new name, nearby players see it, and friend or ignore lists show it. Server operators should be able to set how often a character may rename, in days.

Today the world header's WorldSettings holds LockerCapacity and nothing about renaming, and TWorld has no step for a name change. Names maps lowered names to players, so changing Character.Name in place would leave a stale key. Nearby players would keep the old look, and TFriends lists that cache names would drift. I add TWorld::Rename, which runs on a name that is already stored. It drops the old key only if it still points at this player, sets the name, inserts the lowered new key, and calls ShowNewLook (15 then 14). Then it tells every feature through a new virtual, CharacterRenamed, which does nothing by default. The world keeps no knowledge of any one feature's data this way, the same pattern CharacterDeleted already uses.

RenameIntervalDays goes into WorldSettings with a default of 7. It also goes into ServerSettings as rename_interval_days, parsed within 0..3650. Whatever enforces the interval still needs a look. A test should rename and then check three things: the new lowered name finds the player and the old one does not, onlookers receive the new look, and another player's friend list shows the new name.